On Linux under X11, the windowed runtime can be hit with a stale X error when SDL's video subsystem shuts down. Today that error is handled as fatal and can kill the process. Such stale wake-up errors should be tolerated so that shutdown finishes cleanly.

Right now run_windowed_multi sets its SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without installing any X error handler of our own. SDL installs its own handler, which chains to whatever handler was there before, and restores that earlier handler when video shuts down. The stale error about a wake-up arrives during that teardown. At that point the restored handler is Xlib's default, which probably treats it as fatal. So the tolerant handler has to be in place before video init. That makes it the handler SDL chains to and the one SDL puts back on shutdown. I'm putting the logic in a small helper in a new x11_errors header and calling tolerate_stale_wakeups() right before SDL_InitSubSystem.

Installing it after init would be wrong. We would replace SDL's handler, and then SDL's restore would undo ours anyway. The helper should probably do nothing on builds without X11 and stay safe to call more than once. It must still forward errors that are not stale wake-ups to the previous handler, so real failures are not hidden. A test should check that the matching error is ignored and that any other error still reaches the prior handler.